The stopped-queue print test only covers the view's own print. A held print should also be checked in the Excel mode, which a host turns on with ExcelMode or the viewer dialog's check, because the view prints those print-outs itself as one job per page. The contract is the same in both modes. The print is answered S_OK, and ErrorNo 223 and ErrorMessage say the printer is stopped, the jobs are waiting and why. No error description is set and no error procedure is called. This matters because a host told that such a print failed would print its pages a second time.

Today the test in PrintOnOwnQueue makes one Control and a four-page report named "held", with the printer environment pointing at the stopped queue. It hooks HeardError as the error procedure, clears the error info and calls DoPrint. It then checks that the answer is S_OK, that ErrorNo is 223 and ErrorMessage is the held text, that there is no error description, that the procedure heard nothing, and that the queue holds exactly one job. After that it finds the page workbook the print left in the temp folder, prints pages 2-3 with xlsview, and expects the held line, "2 pages", exit 0, no "失敗", and two jobs in total. Nothing sets ExcelMode, so the Excel mode path, where each page is sent as its own job, has no coverage of the stopped-queue answer at all.

I want the same checks to run in both modes without writing them out twice. I'll put them in a local lambda, printHeld, that takes the control, the ExcelMode value and the expected number of new jobs. It builds the report, calls SetExcelMode explicitly so the view's own print is stated as 0 and not just assumed, hooks the error procedure, prints, asserts, and unhooks. A SCOPED_TRACE naming the mode tells the two runs apart when something fails.

The queue keeps everything it has been given, so a fixed count like 1u no longer works once several prints share the queue. The lambda reads the number of waiting jobs before printing and expects that number plus the new jobs afterwards. That gives one new job for the view's print and four for the Excel mode's four one-page print-outs.

Order matters because of the temp-file scan. The xlsview half picks the last non-empty file, in name order, that was not in the `before` set. If the Excel mode print ran first, it could leave its own files and the scan might pick the wrong workbook. So the first Control, its print and the xlsview run go in their own block, which also ends that control before the second one is made. Only then does the Excel mode print run. The xlsview expectation of two jobs stays absolute, since only the first print's one job and xlsview's one job are on the queue at that point.

The Excel mode needs automation objects, and not every test machine has them. I'll check with CLSIDFromProgID for "Excel.Application" and call GTEST_SKIP if it fails. The skip comes after the first half, so the view's print and the xlsview checks still run and count everywhere, and only the Excel mode part is skipped. The comment above the test needs a sentence saying that the Excel mode answers the same way and why: a host told of a failure would print twice.

What the new run has to pin down is the same set of facts in the Excel mode. The answer is S_OK, ErrorNo is 223 with the exact held message, there is no error description, and the procedure hears nothing. The queue also has to gain exactly four jobs, which shows that every page reached the stopped queue and none was dropped. In the earlier refused-job test I'll also re-wrap one long EXPECT_NE to fit the line width, with no change in behaviour.